When the screensaver gets an exit signal while it is building a media list on the main thread, the event loop cannot take the signal up. The process then waits on the alarm, or dies of the signal instead of ending in order. Sorting a large folder by modification time reads every file's status, so this can take long. The sort should give up promptly when an exit is asked for, leave the list usable, and tell the caller it did not finish.

Today SortFileList returns nothing. For kSortByModified it calls SortByTime, which reads ModificationTime for each file before sorting an index order and permuting the list. On a big list that loop is the slow part, with one status read per file, and nothing can interrupt it. The folder walk in FileFinder is getting a stop flag, and the signal handler sets TheSettings().stopListBuild. The sort should honour the same flag, or a scan that stops fast would still stall in the sort. I'll pass a const std::atomic<bool>* to SortFileList and SortByTime, with SortFileList's defaulting to nullptr so existing callers keep working. I'll check it with a relaxed load on each iteration of the time-reading loop. If the flag is set there, I return false before any permutation, so the list keeps its incoming order. All other paths return true, including lists of fewer than two items, and the name and path sorts stay uninterruptible because they do no file I/O.

The header comment needs to say what false means. Callers, probably BuildMediaList, have to treat false as an abandoned build and not store a half-sorted list. A test should set the flag before calling with kSortByModified and check for false and an unchanged order. It should also check that a null or unset flag still sorts and returns true.